When a patient merge stops partway and is run again, Xylo patients that nothing in the merge-data list matches (for example, patients without a patient ID) get added to the destination a second time. The first run had already copied them under a new identifier, and the rerun cannot tell. Rerunning after a failure should finish the merge without duplicating anyone. Two distinct Xylo patients that happen to carry identical data must still become two destination patients, each added once. Reruns are the advertised recovery path, so they must be idempotent.

Today AddNewPatient reads the Xylo patient 1 record and the patient 2 record. When patient 2 is missing it falls back to an empty record. It then fills in the destination identifier and inserts both records, and it reports success only when the patient 2 insert succeeds. It never looks for a copy of this patient that an earlier, interrupted run may already have written. Patients with a usable key get matched through the merge-data list and go through MergePatientRecords. Patients the list cannot match, such as those without a patient ID, always land here, so a second run inserts them again.

The only trace an earlier run leaves is the destination patient 1 record itself. That record is the Xylo record with a different PatientID. So before inserting, I want to look for a destination patient 1 record that matches the Xylo one byte for byte in everything after the PatientID field. I'll search on key 1, which is by name: set the key to xylo.Name, call GetEqual, and walk with GetNext while the name still matches. That keeps the scan small and avoids reading the whole table. The comparison is a memcmp from offset sizeof PatientID to the end of the struct. This assumes PatientID is the first field of tagPATIENT1DB, which I should confirm in the struct definition. Afterwards I restore key number 0, because the rest of the state probably expects the primary key.

Matching on data alone would fold two identical Xylo patients into one destination patient. In the test data these are two rows with an empty ID and the same "no id" data. To prevent that, I keep a set of destination identifiers that this run has already inserted or claimed. A candidate whose ID is in the set is skipped. Each successful insert adds its new ID to the set, and each match found claims its ID.

Edge cases follow from this. On a first run, the second identical patient must not match the first one's freshly inserted record, and the claimed set handles that. On a rerun where the first run added both patients, each copy gets claimed once, so nothing new is inserted. If the first run added only one of the two, the second patient finds no unclaimed copy and gets added, which is correct. The candidate ID is read with strnlen bounded by the field size, because PatientID may not be NUL-terminated. A found copy returns true with destId set, and ApplyPriorities then probably runs against it as it does after a fresh add. I should check that this is harmless. Only the patient 1 record is compared. A matching copy whose patient 2 insert failed in the earlier run would be taken as complete, so I need to look at how the failure and rerun path handles a half-written pair.

The existing failure-and-rerun test should gain two Xylo patients with an empty patient ID and identical data. After the rerun, the destination should equal the reference dump, and the listed destination patients should number exactly five: the shared patient plus the four new ones. That proves nothing was duplicated and the two look-alikes stayed separate.